The simulated CAN adapter used in tests cannot imitate a vendor library whose receive call blocks well past the wait it is given. Because of that, no test can check what the CAN link does on close when its receive thread is stuck inside the library. The risk is that the adapter gets closed while a receive is still running. The simulation should be able to stall every receive for a set time, returning nothing, even if the adapter is closed meanwhile. It should also report how often a close arrived while a receive was in progress. A reset should clear both.

Right now VCI_Receive in the simulation counts the call and notifies `received`. It then waits on `arrived` for at most the given waitMs, and that wait ends early once frames are queued or the adapter is no longer open. So a close always cuts a receive short, and a receive never lasts longer than the caller asked. That is the friendly case. What I need is the unfriendly one: a library that holds the caller for a fixed time regardless. I also need a way to see from outside whether VCI_CloseDevice ran while a receive was still inside the library.

I'll add a `stallMs` setting to the Adapter. While it is non-zero, VCI_Receive waits on `arrived` until a fixed deadline, with a predicate that only checks the clock, and then returns 0. That way a notify from a close or an arriving frame cannot end the stall early. The wait has to go through the condition variable, not a plain sleep, because the mutex must be released while stalled. Otherwise VCI_CloseDevice could never get in, and the test would prove nothing. To detect overlap, I'll keep a `receiving` count that goes up around both the stalled wait and the normal wait. VCI_CloseDevice bumps `closesDuringReceive` whenever it finds `receiving` above zero. It does this before its own argument and open checks, so even a rejected close counts. A count is better than a flag because several receives could in principle overlap. Two new entry points, SimCan_StallReceive and SimCan_ClosesDuringReceive, take the adapter lock like the existing ones. SimCan_Reset clears both the stall and the counter so that tests stay independent, and the header comment for Reset should mention the stall as well.

The matching test opens the link and sets a stall of several times the link's stop wait. It then triggers a read so the receive thread enters VCI_Receive, and closes the link. It expects zero closes during a receive, the adapter closed, and the thread finished. The close should take longer than the stop wait but less than the stall plus a margin, and the log should say the link is waiting for the adapter's receive to return.